On a system without audio effects management, the microphone's capture stream offers no effects manager. Today sonowatch fails there with "No such interface supported" and reports nothing. It should still report the effects that system applies, taken from the capture effects chain that Windows lists for the endpoint. It should keep watching that list and print a new line whenever it changes. Users also need a --source option with the values stream, chain and auto to choose where the report comes from. The default, auto, falls back to the chain only when the stream has no effects manager.

Right now the watch has a single source. The tool activates a client on the endpoint, reads GetAudioEffects, and registers for effects notifications. In this test file, every ending of a watch (input ending, Ctrl-C, removal, disabling, a failing read) is driven through that path. A failing read is simulated by injecting E_FAIL into GetAudioEffects and then calling notify_effects_changed. When the stream has no effects manager, activation of the manager fails with E_NOINTERFACE. Under --source stream the tests expect that as "error: No such interface supported (0x80004002)" with status 1. That error is the whole outcome the tool can give on such a system today.

The capture effects chain is a second list, read through GetAudioCaptureEffects and announced by an AudioCaptureEffectsChanged event. Its entries carry only a type, with no settable state. I therefore report each entry with state "on" and can_set_state false. Type 3 maps to agc and 2 to noise_suppression, each with its GUID. Type 0 ("other") has no GUID, so id and name come out as null. The line carries "source":"chain" and "raw":false, so a reader can tell which source produced it.

The choice of source belongs in an option rather than in silent autodetection alone. A user may want to check the chain even when a manager exists. A user may also want a hard failure if the manager is missing. Under auto, the tool tries the stream first and asks the chain only when the stream has no effects manager, which means one client activation in both auto cases. Under chain, the tool never opens a client, so the count of IMMDevice::Activate is zero. The tests pin those counts, not just the printed lines.

The chain watch has to behave like the stream watch. It prints a line only when the list actually differs, and stays quiet for a notification with an unchanged list. A burst of notifications must collapse into a few reads. I check that 200 notifications lead to fewer than 200 GetAudioCaptureEffects calls, ending at the last state. The handler must be added before the first read so no change slips between them. I assert that add_AudioCaptureEffectsChanged comes first in the trace.

On every ending the handler must be removed exactly once, and no chain handler may be left behind. A read failure on the chain path becomes the same error line as on the stream path. A reader of standard output going away must still end the watch with status 0. To cover that, I extend the existing ending cases and the broken-pipe loop with a chain variant for each. The sync point in the broken-pipe test waits for either read function being called, so it works for both sources.

Outside this file, the simulator needs several additions. It needs has_effects_manager and a chain field on Endpoint, plus change_chain with an option to skip notifying. It also needs notify_chain_changed with a repeat count, chain_handlers, and the GetAudioCaptureEffects call for injection. The tool needs the option parsing, the chain reader, its formatting, and the watch loop wired into the shared shutdown. The help text probably needs a look too.